The accessibility factory still inspects objects that are not the layer's own classes whenever they carry the "pressable" marker, which breaks the rule that foreign objects, such as the web engine's, are never examined. Pressable widgets should still be exposed, but only through the layer's own classes.

Today the factory checks `object->isWidgetType()` and the `kPressable` property before the filter that returns nullptr unless `className` starts with "platform::". So any widget with that property gets a `PressableAccessible`, whatever its class. That includes objects the filter exists to skip: the web engine asks about objects of classes built without type information, and we should not be calling `property()` on those. The `QLineEditIconButton` check is different because it first requires a `platform::TextField` parent, so it can stay ahead of the filter.

I am moving the pressable check below the filter rather than adding a second special case. My understanding is that Qt calls the factory again for each base class name, so an app subclass of a layer view is still found when the name it is asked with is the "platform::" base. The pressable check stays ahead of the `TabBar` and `Switch` branches, so it keeps its precedence over them. One edge case needs a look: a plain widget with the property but no "platform::" ancestor loses its interface. I should check whether any code relies on that. A test should confirm two things: such a plain widget gets nullptr, and a subclass of a layer view with the property gets a `PressableAccessible`.